When a pull of pooled track results from the video worker fails part-way, for example because the template handle of a template-created record cannot be made, the call returns null and reports the error. But the handles it already made stay alive, and the tracking record that the application got from an earlier successful pull is replaced. The application then has to find and free handles from a call that reported failure, and it loses the records it was reading. A failed pull should leave nothing behind: every handle it made is released, and the last successful pull's records stay as they were.

Today `poolTrackResults` handles the tracking record first. Under `_tracking_pool_mutex` it copies `_kept_tracking`, makes a sample handle per sample and packs the arrays. It releases that copy only if the tracking part itself throws. On success it moves the copy into `_pulled_tracking` and points field 42 of `_pull_result` at it. Only after that does `pullSampleAndTemplate` build the match-found, template-created and other records. Each of those is also moved straight into its pulled slot before it is packed.

So if `makeTemplateHandle` throws for the template-created record, the tracking part has already been committed. The result object now shows a tracking record with fresh sample handles, yet the caller gets null and an error. The existing test `PullingCopiesTheNewestRecordsWithFreshHandles` shows this: after the failing pull it reads field 42 and deletes the handles itself. That means the application owns handles from a call that reported failure, and the tracking record it held from the previous successful pull has been overwritten.

The fix is to stage the whole pull before changing anything. Each record is built into a local delivery that owns the handles it makes. If any part throws, every local record is released and nothing the application reads changes. `_pulled_*` and the `_pull_result` pointers are updated only after every part has succeeded. I could instead keep the current order and roll back the parts already committed when a later part fails. That means restoring the old `_pulled_tracking`, which has already been moved over, and repeating the rollback for each kind of record, so it is fragile. Reordering so the template-created part runs first does not help either, because sample handle creation can fail too. Staging everything and then committing covers every part the same way.

There are details to watch in the staged version. `pullSampleAndTemplate` needs the kept record by const reference, and it should make the sample handle from the kept sample rather than from a half-built copy. That is why I pass the kept sample explicitly. Records whose kept slot is not `filled` are skipped and stay default. Repeated failures must not build up references to the frame's image. The cleanup path for the staged records, something like `releaseUnsent` for each kind, still needs a look in the worker, so that every partly made handle is covered.

In the test engine I add a helper that reads whether both a tracking record and a template-created record are kept, taking `_tracking_pool_mutex` and then `_template_created_pool_mutex`. I should check that this order matches how the worker nests those locks, if it ever does. The old test no longer deletes the tracking copy's handles, because the failed pull now releases them. Its comment should say so.

The new test keeps a copy of the frame's image pointer and posts a tracking callback and a template-created callback. It waits until both are kept, drops its own sample, and records the image's `use_count`. It then does one successful pull and checks that the count went up. Next it sets `templateFails` and runs ten pulls. Each must return null, carry code 0xd44c51d2 and leave `use_count` unchanged. Afterwards, field 42 and the sample handles of both records must be the same pointers as before and still live. Deleting the two sample handles and the template handle must drop the count by exactly two, and no error may be reported. Once the fixture is gone, the count must fall back to 1, so no handle from a failed pull keeps the image alive.